Restoring a large block walks the forward mapping in segments, but the whole walk runs inside one call on one thread. Each step waits on memory, so restoring is slow. Callers should be able to split the segmented walk across two threads and get exactly the bytes that blocksort_restore produces. Blocks below the segmented-walk minimum can keep the single walk.

Today the segmented walk is private to the implementation file. It cuts the walk at SEGMENTS places: the rank `top` plus ranks spread evenly over the block. It walks WALK_LANES segments at a time into scratch regions. Each segment stops when it reaches another segment's start or fills its region, and then the pieces are joined in the order the block's own walk meets them. The state lives in a static SegmentedWalk struct whose single `next` cursor hands out segments, so one caller has to drive the whole walk. The segments are already independent of each other, so I do not need a new algorithm, only a new interface. I will split the work into begin (build the mapping, mark starts, fill the segment table), walk one share, and end (assemble the output). The segment table and restore state move into the header so callers can hold them, and the constant becomes BS_SEGMENTS. The shared cursor goes away. Each call instead takes a [next, end) range chosen from its share index and share count. The shares never write to the same segment or region, which is what lets them run concurrently.

Moving to a per-call range means take_segment, finish_segment and lane_step all need a Share argument. A share may get no segments when `count` is small, so an empty range must simply return. The existing test that compares walks should add a run that walks share 1 before share 0 and checks the output against blocksort_restore for blocks at or above BS_SEGMENTED_WALK_MIN. That pins down that the order of the shares does not matter.